The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are spread over several, and wrapped ternaries, long string literals and trailing comments are broken in varying ways. I'd like the code reformatted to one consistent style that the formatter reproduces, with no change in behaviour, so diffs stay readable and style stops coming up in review.

In this data module, the destructor that calls disconnect() and setSystem() are each written on one line, while setMain() next to them uses a normal braced body. In ConnectDatabases(), the ternary that picks the book label is split across three lines. It chooses the normalized stored path when CurrentAccountBook.BookName is empty and the book name otherwise. Other files show the same drift: one-line accessors in Dataset, IniFile, ActionManager and the prompter helpers, extra padding on the comments in the IniFile Line struct, and a SQL literal in Numbering that runs past the line width. The cause is that the code has not been run through one formatter setting. Fixing files by hand would drift again, so I'd rather run the formatter over the whole tree.

The risk is small but real. String literals that get split must concatenate back to exactly the same text. In the Numbering query, the break falls inside "Sys_Status_Describe_head h", so adjacent literals have to rejoin it with the spacing unchanged. The ternary keeps both branches and its condition as they are. No test needs new assertions. The existing suite, including the IniFile text test whose literal is only re-wrapped, should pass unchanged. I also still need to check that the build still compiles cleanly.